When the engine writes into the game folder (the disk cache, settings and save files, screenshots), it opens the target path as given and follows any symbolic link. A game folder unpacked from an archive can contain links pointing elsewhere, so a write meant for the folder can truncate or create a file outside it. File names taken from game data can also be absolute or climb out with "..". Writes should touch only regular files inside the folder. Names that leave the folder should be treated as missing, with a trace explaining why.

Today FileCreate resolves the path through ResolvePath and calls open with O_RDWR | O_CREAT | O_TRUNC, and FileOpen works the same way. Both follow a final symlink, so if the folder holds a link named ArchCash.Dat pointing at some other file, the engine truncates that other file. A dangling link makes open create its target wherever the link points. A FIFO named like a save file would block or misbehave. Separately, names read from scripts, packs, settings or update files go straight to the file layer, and an absolute name or one with ".." reaches outside the folder.

I plan to leave FileCreate alone and add no-follow variants that the write paths call. They open with O_NOFOLLOW, then fstat the descriptor and reject anything that is not S_ISREG. I don't want O_TRUNC at open time, because that truncates before I know what I opened. Instead I truncate with ftruncate only after the regular-file check passes. ELOOP gets its own trace, and a non-regular file gets another. For names, a separate predicate turns '\' into '/', rejects empty and absolute names, and rejects any component that is exactly "..". Names like "..file" or "a..b" must still pass. Callers then treat a rejected name as a missing file. Converting every call site is the remaining work. The cache, settings, save and screenshot writers, and every place a game-data name reaches the file layer, still need checking one by one.

Edge cases: ResolvePath probably matches names case-insensitively, so a lowercase request must still find and refuse a mixed-case link. O_NOFOLLOW only covers the last component, which matches the stated contract of refusing a final symlink. The name check has to handle a trailing "..", as in "a/..", and backslash forms like "a\..\b".

The tests should plant a link to an outside file, a dangling link and a FIFO in a temp folder. Each one must give -1, and the link to the outside file must do so both when created through a differently cased name and when opened read-write. The outside file must keep its content and no new file may appear. A plain file should still be created and truncated to size 0 when reached through an uppercase name. A table of names should pin which ones pass and which are refused.